When calendrino-cli starts up, every settings value it asks for makes the settings file be read again from disk. The CLI never writes settings, so the file should be read once per run, however many values start-up requests. This avoids repeated disk reads.

Today Environnement::systeme() wires the registre factory to registreUtilisateur(), which presumably returns a registry that goes back to the file on every lookup. Start-up asks for several values, so the same file is parsed repeatedly, even though nothing in calendrino-cli ever writes it. I want a registry that loads the file at cheminRegistreParDefaut() once and then answers from memory. RegistreFichier seems to be the natural holder. I'll construct it directly with a read-once mode and return it as a std::unique_ptr<Registre>. I'd rather do that than change registreUtilisateur() itself, because other callers may need fresh reads.

The read-once mode (Lecture::UneSeuleFois) has to exist on RegistreFichier, and its read path needs to cache the contents. I need to check how a missing or unreadable file behaves under that mode, and I'll leave fichierRegistre as it is. A test should pin down that several lookups on one registre instance cause a single file read. It should also check that values are still returned correctly when the file is absent.